When an image with an alpha channel is resized, the colour of fully transparent pixels leaks into the visible pixels next to them. An image with transparent stripes that hide bright green shows green fringes after downscaling, even though that green was never visible. Other tools, Pillow for example, give clean edges because they weight colour by alpha while filtering. The resampler should do the same for 8-bit colour formats with alpha, so that resized sprites and textures with cut-outs look right and match what users get from common image libraries.

Right now Resample8 runs the horizontal and vertical filter passes straight over the raw 8-bit channels. B, G, R and A, or Gray and A, are each averaged independently. A transparent pixel therefore adds its stored colour at full weight, even though its alpha says it adds nothing to what is seen. That is the bleeding. The fix is the usual one: premultiply colour by alpha before filtering, then divide it back out afterwards. I don't want to touch FilterRows or FilterColumns, so I'll premultiply a copy of the source and point a local Src at that copy. Then I un-premultiply the destination in place once the column pass finishes. The caller's buffer must not be changed, so the copy is needed.

Edge cases. Premultiplication only applies when the format has an alpha channel and 2 or 4 bytes per pixel, which means alpha is the last byte. When every alpha value is 255 the result would be the same anyway, so I'll scan for transparency first and skip the copy and both extra passes. Inside the loop, pixels with alpha 255 are also skipped. On the way back, alpha 0 gives colour 0 rather than a division by zero. The quotient is rounded and clamped to 255, because filter rounding can leave a colour slightly above its alpha.

For the test, I'll build a 120×90 ARGB image with transparent bright-green stripes and semi-opaque elsewhere, then downscale it to 48×36 with skTriangle. I'll compare against Pillow's BILINEAR resize of the same PNG and skip the test if Pillow isn't installed. Alpha should match within 1. Colour should match within 3, but only where Pillow's alpha is at least 32, since colour is poorly defined at very low alpha. Pillow returns RGBA and ours is BGRA, so the channels must be swapped in the comparison.